Starting a diagnostic update without naming a device always says that no device is selected, even when the user has a device selected in the window. The update should act on the device selected in the window, so these starts actually work from the UI.

Today MainApplication builds DiagnosticUpdaterManager with nullptr where the device view model goes. The comment beside it says the view model was not yet part of the build, so every one-argument start, which relies on the selected device, reports that none is selected. The view model now exists as m_deviceViewModel. I pass it in place of nullptr and reword the comment to say these starts update the device selected in the window.

The main thing to check is ordering. m_deviceViewModel has to be constructed before this point in the constructor, or I would just be passing an uninitialized or null pointer and the behaviour would not change. The manager probably still handles a null model, and that path should stay in place. A test should start an update with only the one argument while a device is selected and confirm it targets that device. It should also confirm the "none selected" report still appears when nothing is selected.